The benchmark that builds survey text walks the road itself to place stake points: it finds the right horizontal element for each station, converts station to coordinates and pushes the point sideways by a random offset. Other benchmarks need the same points along the road, so this placement logic should be shared, not repeated in each one.

Right now surveyText seeds an mt19937 with 1 and draws both the lateral offset (uniform in −12 to 12) and the height noise from that one generator. It walks GetHorizon elements by station, calls L2XY for x, y and azimuth, and offsets the point with sin and cos, which is why cmath is included. That placement logic belongs in a shared helper, probably called pointsAlong, taking the road, its length, the point count and the half-width 12.0. The helper probably owns the offset randomness, so this benchmark only has to add heights. Once the geometry moves out, cmath is no longer needed here.

The height generator gets its own seed, 2, so its sequence does not depend on how many draws the helper consumes. The survey text will differ from before, which is fine for a benchmark as long as it stays deterministic. I still need to confirm that the helper keeps the element-advance bound (station greater than l1 plus length) and the same station spacing, i * kRoadLength / kPoints. A quick check should make sure the helper returns exactly kPoints points and that they all sit on or within 12 of the road.